The job-start benchmark does not yet measure the real work for output flag 3. It swaps in a placeholder package builder that only allocates a single byte, so the cost of building the printer's SLUT package is left out. The library now builds packages itself, so the benchmark should exercise the genuine builder. That way the flag 3 numbers show the full cost of HXR_CreateInstance and HXR_DeleteInstance, and the header comment should say so.

Today BM_HxrJobStart installs kStubPackages through HXRSetPackageOps before its loop and resets it to nullptr afterwards. The stub's first entry takes the HXRPackageInputs memory handle, allocates sizeof(StubSlut), and returns that as an HXRSlut pointer. Every other entry is nullptr. So with flags 3 the benchmark times everything except package construction, and the file's opening comment admits this. Now that the package builders are part of the library, the stub serves no purpose and makes the numbers misleading.

The simplest fix is to stop overriding the package ops at all. I want to drop the StubSlut struct, the kStubPackages table, and both HXRSetPackageOps calls. That leaves the library's own builder in place. Keeping the setter and passing real ops explicitly is not needed. I'm assuming the default, with nothing installed, is the real builder, which is probably true since the reset to nullptr already means "default". That needs a check in the library before I rely on it. The real builder will likely read more of the model's resources than the stub did. build_model(model) probably already supplies what it needs, but I should confirm that for both ink sets, or CreateInstance with flags 3 may fail inside the loop.

Flag 1 runs should be unaffected, since the host halftones and no package is built. Afterwards I'd run the benchmark for both ink sets and both flag values. I want to confirm HXR_CreateInstance succeeds and that the counting services see no leaked allocations once the real SLUT is built and deleted. I'll also update the header comment to describe flag 3 as covering the printer's SLUT package.